When a removable drive stops answering, for example a floppy or USB stick that is pulled out or has gone bad, the folder list on the destination page freezes the whole window. Opening a folder, or checking whether a typed path is a folder, reads the drive on the UI thread and can hang without limit. Drive reads from the folder list should behave the way the copy list's drive reads are meant to behave. The window should stay responsive, the wait should be shown, and a drive that gives no answer should be treated as "not a folder" or "no subfolders" instead of blocking.

Today `FolderList::setPath` calls `QFileInfo(native).isDir()` directly. `rebuild` builds a `QDir` and calls `entryList`, and then inside the loop it does a second `QFileInfo(...).isDir()` for any name that contains U+FFFD. All of these run on the GUI thread. On a removable drive that has gone silent, each of these calls can block, and while it does the window neither repaints nor takes input. The other pages (copy list drops, Add File, Add from folder, New Folder) are being moved onto the `askDrive` / `DriveWait` mechanism, and the folder list needs to move with them. Otherwise it stays the one place that still hangs.

I plan to give `FolderList` a `Cursor*` from the constructor so it can show the wait. I'll add a small `waitOn(letterPath)` that builds a `DriveWait` with `driveBound::kQuery`, the cursor, and `volumes_.removableRootOf(letterPath)`, which mirrors `CopyListPage::waitOn`. In `setPath`, the empty-native check stays up front. The `isDir` test goes through `askDrive<bool>` with `value_or(false)`, so an unanswered drive means the path is refused, exactly as a missing folder is refused now.

For `rebuild`, I'll move everything that touches the disk into a free function in the anonymous namespace, `subfolderNames(native, answered)`. It does the `entryList`, the dot, backslash and replacement-character filtering (including that per-name `isDir` check), and the case-insensitive sort with its case-sensitive tiebreak. It calls `answered()` once per entry, so the wait can tell a slow drive that is still making progress from a dead one. Wrapping only `entryList` in `askDrive` is the other choice, but then the U+FFFD `isDir` probe would still hit the drive on the UI thread. The filtering now runs before the sort, not after, and that doesn't change which names survive or their order.

`leadsOffDrive` stays on the UI thread in the loop, since it belongs to `volumes_` and I'd rather not call that object from a worker. Whether it touches the drive itself still needs a look. If the drive doesn't answer in `rebuild`, the list shows the open-folder chain with no children, which is the right empty state. `DrivePathPage` has to pass `ctx_.platform->cursor` to the new constructor argument, and any other place that constructs `FolderList` needs checking too. The parameter order `(volumes, parent, cursor)` means existing callers that pass only two arguments still compile, with `cursor_` presumably defaulting to null, and that default needs confirming in the header.

Tests should pin a few things down. Subfolder names must still come back without dot-names or backslash names and in the same order, including the tiebreak between names that differ only in case. A `setPath` whose drive doesn't answer must return false and leave `path_` unchanged. A `rebuild` against a drive that doesn't answer must produce only the ancestor rows, with no hang.